The user-facing message strings for the market-data features (importing net values, fetching estimates, downloading NAV history, updating the fund directory) are each defined inside their own headers, while other messages, such as the redemption prompts and save results, live in one shared place. I want all user-visible text gathered in that one place, so it can be reviewed and reworded consistently and any header can use it without pulling in unrelated modules.

Today the import header defines kMsgImportOnFilled, kMsgNoStartDate, kMsgAppendDiscarded and kMsgRowLimit next to ImportOutcome. The estimate header holds kMsgEstimateFailed and kMsgEstimateTimedOut, the NAV download header holds the three kMsgNav strings, and the directory header holds the three kMsgDirectory strings. Meanwhile core/common/messages.h already gathers messages like kMsgMoneyOutCaption and the SaveResult types. The scattering is the cause: the wording is hard to review as a whole, and any code that only wants a message has to include a feature header.

I'll move each constant verbatim into messages.h under a "Market data" heading, keep the same names, keep them as inline const char* const in namespace tovira, and have each of the four headers include core/common/messages.h. Because the names and text stay identical, call sites don't change. I'm not renaming or wrapping them in tr(); that is a separate decision. What remains to check: that no constant ends up defined twice (inline would not tolerate it, since a feature header that includes messages.h and still defines one would redefine it in the same translation unit), and that messages.h doesn't include any of these feature headers, which would create an include cycle. A build is the main test. A small check that asserts a couple of the strings still equal their current text would catch accidental edits to the wording.